The math check program always runs all three parts, doubles, atan2f and sincos, in sequence. Debugging one part means waiting for the others, and with --full that can take a long time. Users want to name a single part on the command line and run only that one. The timing output should say which part it belongs to and should appear as soon as each part finishes.

Right now main reads only an optional --full in argv[1]. It then loops over an initializer list of checkDoubles, checkAtan2 and checkSinCos, calling each one with the full flag and the shared ok vector. After each call it prints an elapsed-time line that does not name the part. It returns nonzero if any entry in ok is false. I want each check function paired with a user-facing name in a small table. The optional selector sits right after --full if --full is given, otherwise in argv[1]. An empty selector means run everything, so existing invocations keep their behaviour. The timing line gets the part's name, and I flush stdout after each part so progress shows up even when output is piped.

The edge case is an unknown name. Nothing would run, ok would stay empty, and the existing loop would report "all agree". That is misleading, so an empty ok should print a "no such part" message and exit 1. This assumes every check pushes at least one entry into ok; I should confirm that in the check functions. Tests should cover no argument, --full alone, each name with and without --full, and a bogus name that must fail.